Every command that runs a request cycle fills in the same five callbacks on the cycle object, one field at a time, each time it runs. The commands' reply checks and messages never change, yet they cannot be written down once as constant data or shared through a common description of an exchange. I want each command to state its part of the cycle once, as a fixed table, so that commands become simpler to write and harder to get wrong.

Right now RequestCycle holds the instance, station, reply buffer, maxLength and a context pointer. Next to these it holds five function pointers: onAttempt, onLogOnFailed, onSendFailed, onReceiveFailed and checkReply. Every caller has to set the four other than onAttempt, which is optional, before it runs the cycle. These pointers are the same on every run of a given command; only the station, buffers and context change. That is why a shared exchange description cannot simply point at a command's behaviour. I could keep the fields and copy them in from a table each time, but that repeats the data and keeps the cycle larger than it needs to be. Instead I'll move the five hooks into their own struct and have the cycle hold one const pointer to it. The hooks take a RequestCycle pointer, so a forward declaration has to come before the new struct. Each command can then declare a constant table, with null where it has nothing to say.

The new comment says every hook may be null and that a null checkReply means every reply is good. I still need to check that the cycle runner tests each hook before calling it, and what result it returns when there is no check. My guess is 0, but I have to confirm it. I also need to decide whether a null hooks pointer is allowed. The runner and every place that set the old fields must switch to cycle->hooks. Tests should pin down that a table with null entries runs to completion. They should also check that each hook fires on the right attempt, that a log-on failure before attempt 2 still ends with 2, and that checkReply's *result on CYCLE_REPLY_GOOD becomes the cycle's result.